Each test fixture currently picks its own hang limit and passes it to the shared run helpers, one as hangLimit and one as hangGuard, both 60 seconds. Those helpers should own a single hang bound, so tests stop repeating and describing a number they never wait for.

Today this fixture declares a static hangLimit of 60 seconds and passes it to platform::runtime::testing::runToCompletion and runUntil. The comment on it admits that nothing waits for the limit to run out; it only marks an operation as hung. The HTTP transport fixture does the same thing under another name, hangGuard, also 60 seconds, with its own justification about sitting beyond the session's limits. Two fixtures guessing the same safety margin is duplication that will drift. I will drop the constant and call the helpers without a limit, leaving the bound to the runtime testing code.

This depends on runToCompletion and runUntil having a default hang bound that is at least as generous as 60 seconds and does not undercut the HTTP session's own timeouts. I still need to check that they do, and add or adjust that default if not. Other callers that pass an explicit limit probably need the same cleanup. A test of the helpers should check that the default still reports a stalled operation as hung rather than blocking forever.